There are two different folder-creation helpers named CreateSubDir. The tools code has its own copy that goes through ToolFiles, and fileops has another. They report the "Erreur dans CreateSubDir" failure in different ways, and the fileops one requires a questions object even when no one should be asked. I want a single helper that both places use. It should create every missing level the same way, and callers should be able to pass no questions object.

Today the fileops CreateSubDir takes an IQuestions reference. It walks each prefix ending before a "/", calls mkdir, tolerates EEXIST, and on any other error always shows a MsgBox beginning "Erreur dans CreateSubDir\n" followed by strerror. The tools copy takes ToolFiles plus an IQuestions pointer. It skips prefixes that ToolFiles reports as folders, calls MakeFolder, and reports through ShowError, which probably checks the pointer for null already. Because there are two copies, their behaviour can drift apart, for example in how they handle hidden folders or the root prefix. I will delete the tools copy and have CreateSavePath and BackUpFichier call the fileops version, so those calls no longer pass the files argument. To do that, the fileops signature changes to IQuestions* and the MsgBox is guarded with if (questions). CreateParentDir changes to a pointer in the same way and forwards it. Since the tools callers already hold a pointer, switching fileops to a pointer is easier than switching tools to a reference.

The fileops tests now pass &m_questions to CreateSubDir and CreateParentDir. The tools test for the hidden-folder case and the failure message goes away, because the fileops tests already cover both: creating a path through ".config" asks no question, and a path running through a plain file fails with exactly one message that carries the prefix. It is also worth checking that a null questions pointer still makes the function return false without crashing.